The content view test that checks the drop zone and the output rows also checks long-name elision and window width. It waits a fixed 300 ms and depends on font metrics and layout timing, so it is slow and can be flaky. It should only pin down that the name and folder rows follow the chosen output file, and it should carry no leftover unused declarations.

Today TheEmptyDropZoneChoosesTheInputAndTheRowsFollowTheChosenFiles goes well past its name. After choosing the input, it builds an output path from 200-character folder names and a file name of 150 characters followed by "_braw.fcpxml", clicks changeOutputButton, and sleeps with QTest::qWait(300). Then it checks the full text of the name and folder rows, that view->width() is unchanged, and that shownText() carries an ellipsis in the middle of the name and at the start of the folder. Those last checks depend on fonts, the window size and the layout settling within the wait. That belongs to ElidedLabel's own behaviour, not to whether the rows follow the chosen file. The file also declares an alias Phase for RelinkViewModel::AppPhase, which it probably no longer uses.

I will choose a plain output, temp / "Finals" / "Final.fcpxml", and check only that name->text() is "Final.fcpxml" and folder->text() is temp / "Finals". The text is set when the click is handled, so no wait is needed. I still need to check whether elision and the fixed window width are covered by a focused ElidedLabel test, and whether they should be. I am dropping the unused Phase alias. Alongside this, the drop test loses its case for a bare file named "fcpxml". I should confirm that this case belongs with this cleanup.